The sale window file that handles the operator's birthday, the party cards and the "new version downloaded" notice does too much. It both saves the birthday answer and paints three separate cards. Each card keeps its own loose fields on the window, such as deadlines, start times, typed digits, messages and hit rectangles, and its own drawing code. That makes the window hard to follow, and the cards can't take part in the window's ordered stack for keyboard, mouse and painting like the other panels do. Each card should own its state and drawing. The file should keep only saving the birthday answer and the demo data, and behaviour should stay the same.

Right now this file does several jobs. GravarAniversario checks the typed digits with ConferirAniversarioDigitado, using the current server year. It posts the answer and writes a message into AnivMensagem when validation fails, when there is no internet (status 0), or when the server returns an error. DesenharPedidoAniversario clears four rectangles, returns early unless AniversarioAberto, and calls DesenharPerguntaAniversario. It passes the remaining seconds and a progress fraction based on kPedidoAnivMs, then copies the returned rectangles back onto the window. DesenharFesta works the same way for the party card; it bumps the year on 31 December by adding one when the month is 12. AvisoNovaVersao builds the whole update card inline, with fixed geometry, a close cross, an "Atualizar agora" button and a "Fecha sozinho em N s" countdown. All of them share the SegundosAte helper and rely on window fields: AnivAte, AnivInicio, AnivDigitos, FestaAte, FestaTipo, NovaVersaoAte and the Ret* rectangles.

The real problem is that each card's state and geometry are spread across the window. The draw routines store rectangles so the mouse handler can test them later. Painting and clicking therefore meet only through mutable window fields. The header index already talks about mouse dispatch and paint order. These three cards should live in that stack as panels, each owning its deadline, its rectangles and its drawing. They go in their own units: uperguntaaniversario, ucartaofesta and unovaversao. The shared countdown logic goes into one small header, ucartao.h, as the "common deadline" of the three cards.

I could keep the drawing here and just wrap the fields in structs. That would leave the window still handing out rectangles and still owning the paint order. Moving the drawing into the panels is cleaner. Anything a panel needs from the window comes in as a callback, so the panel never reaches into the window. Those callbacks are the operator name, whether we are in demo mode, what happens on save, what happens on install, and turning off the animation timer when the party card closes. LigarPaineis is where I wire these. The install action keeps its current rules: it refuses while the cart has items, terminates the app if installing works, and otherwise shows the "close and reopen" message.

In this file the birthday state is now reached through the panel. The digits become Aniversario.Digitos, the message becomes Aniversario.Mensagem, and the open check becomes Aniversario.Aberto(). The final fallback still sets "Não foi possível salvar." only when the question is still open. The error-string expression keeps the same logic and is only reflowed. The tick and deadline constants leave this file, and so do SegundosAte, the updater include and the palette include. Only kTempoAniversarioMs remains, for the request timeout. The header comment should say that the file now holds just the birthday answer and the demo data, and point to the three panels.

Elsewhere, FestaRodando and AniversarioAberto go away in the main window unit. FecharPedidoAniversario calls Aniversario.Fechar(). The constructor sets Aniversario.PedidoDemo and Aniversario.Proxima from the same flag and the same 1000/600000 offsets. Every mouse and key path that tested RetAniv*, RetFesta* or RetNovaVersao* has to go through the panels instead. Also, the party year and the demo version "0.1.25" must move with the drawing unchanged.

Tests should pin the behaviour that matters to users. An invalid date shows the validator's message. A status of 0 gives the no-internet text. A server error string is shown when present and otherwise the generic message. After the question closes, no message is written. The party card shows next year when the month is December. The countdown rounds up and reaches zero at the deadline. The install action refuses while the cart has items.